When a card file write fails, the user sees only a generic message such as "write failed", with no system reason like a full card or a permission problem. The save result should carry that reason so it can be shown, and the card-file tests should exercise the file system the application really uses.

Today writeCardFile returns a bare success flag and a text id. On failure the CardFileSystem's own explanation is lost. That happens when writing the temporary file fails, when replaceWithCopy fails, and when reading the target back fails. I'm adding a third field to the result and filling it from files.lastError(). I read lastError before calling remove, because remove is another file system call and probably overwrites the error. When the read-back succeeds but the bytes differ, I leave the reason empty, since no system call failed. The success path and the early critical-error and pack-failure returns also carry an empty reason.

The tests in this file still build on StdCardFileSystem, both directly and inside the wrapping test double. I'm switching them to PlatformCardFileSystem so the lastError behaviour they exercise matches what ships. Its include has to be added here and in the sibling card-files test. The language catalog inventory also gains an entry for 2400, with one string argument. That is probably the message that shows the reason. Tests should pin down that a failing write surfaces a non-empty reason and a successful one surfaces none.